Only the simulated display bridge can record D2XX calls today. It takes an optional wire trace and writes one line per call. The Linux build that talks to a real FT2232H through libftdi has no such record, so a session on real hardware cannot be compared line by line with a simulated one. I want one way to trace D2XX calls that works over any D2XX implementation, simulated or real. The lines should keep their current wording, and the Linux platform should accept a trace sink. The simulated bridge itself should then only model the device.

Today CSimDisplayBridge takes a CWireTrace pointer in its constructor and keeps it in m_pTrace. Each ID2xx method ends by building a line such as "open N", "reset", "set-bit-mode 0x.. 0x..", or "read N" followed by hex of the bytes read, and passes it to Trace(). Trace() returns early without a trace. When the status is not kD2xxOk, it appends " status=" and the number. The costlier formatting is guarded by Tracing(), and two local helpers, Hex8 and Hex32, built on snprintf, do the hex. None of this has to do with simulating the chip.

The problem is where the tracing sits. It belongs to one implementation of ID2xx. The Linux libftdi path, which implements the same interface, cannot produce a trace unless I copy all of this into it. Two copies of the line format would soon disagree, and the point of the trace is that simulated and real sessions read the same.

I would rather move tracing into a layer that wraps any ID2xx, forwards each call and writes the line from the arguments and results. The header comment will then say that CTracingD2xx over the bridge records the calls. The bridge loses m_pTrace, Trace, Tracing, the hex helpers, the wire_trace include and cstdio. Its constructor takes only the clock and the options and becomes explicit, since it now has effectively one required argument. I am also adding an Options() accessor, probably so code that builds the wrapper or compares against the simulation can read the options the bridge was given.

The wrapper has to keep the same care the bridge took about output parameters on failure. ListDevicesCount prints "-" unless the call succeeded. GetComPortNumber and GetQueueStatus add their value only on success. GetDeviceInfoDetail prints flags, id, location, serial and description only on success. ListDeviceSerial prints the serial only on success. Read prints hex of *pnRead bytes, which the bridge sets to 0 right after BeginHandleCall and before reading from the channel, so a failed read shows no data. Behind a wrapper, other implementations may not zero it, so the wrapper should probably zero it itself before forwarding. Write traces all nToWrite bytes whatever the status. CreateDeviceInfoList always reports kD2xxOk, so no status suffix ever appears on it.

Everything that passed a trace into the bridge constructor now has to wrap the bridge instead, and I still need to check where those callers are. The Linux platform needs an option for a trace sink. When one is given, the device object and the link should both reach the bridge through the tracing layer, so that no call bypasses it. Separately, the simulated FTDI channel gains TakeArrived, a bulk read for hosts that keep their own receive queue. It looks like groundwork for running the libftdi-style host over the simulated channel rather than part of the tracing move.

For tests, the Linux platform test should give a sink, build the platform over a fake sysfs tree with one display bridge, and check that the link's D2xx is the same object as the platform's d2xx. Calling CreateDeviceInfoList should then record exactly "create-device-info-list 2". Existing simulator tests that asserted trace lines should run through the wrapper unchanged in wording, covering a failing call with its status suffix and a read with hex bytes. That proves the format survived the move.